When a save into a directory that did not exist fails, it can leave part of that directory behind, and the stress check lets a broken leftover pass silently. A failed save should leave no new directory behind, and any project directory that remains should load.

Today, after a writer with a target, `Try` loads the target if it exists. It only faults on a failed load when the save succeeded or the target already existed in `prepared`. So a refused save into a new directory can leave a half-written project, and nothing notices. The cleanup it relies on probably misses files put in place by copies and renames, and levels that were never made. I expect those gaps to be closed elsewhere, so the harness can stop excusing them.

I treat the target as made by the save when it is absent from `prepared`. If it was made and the save failed, its presence is a fault, with two exceptions. One is when the answer says the copy stays marked for the next taker. The other is when everything was saved and only the lock could not go, which the answer reports as "the next process that takes it takes it over". Those leftovers are deliberate, so I match on the answer text rather than loosening the check. After that, a target that fails to load is always a fault. A test should pin down that a failed save into a fresh nested path leaves no directory unless the answer carries one of those two messages.